The platform layer's Direct3D wrapper uses names that clash with <windows.h> macros. DT_TOP, DT_LEFT, DT_WORDBREAK, DEFAULT_CHARSET, FF_SWISS and the others are macros there. DrawText, CreateFontIndirect and CreateTextureFromFileEx are A/W switching macros. Once a translation unit also includes the Windows headers, these names get rewritten or fail to compile. The wrapper's names need to coexist with <windows.h>. The screen layout tables, such as the menu and tutorial text items, must keep the same draw formats and behave exactly as before.

The menu and tutorial tables in this file set each TextItem's draw format with platform::d3d::DT_TOP, DT_LEFT and DT_WORDBREAK. Windows headers define DT_TOP, DT_LEFT and DT_WORDBREAK as preprocessor macros. Writing platform::d3d::DT_TOP therefore expands to something like platform::d3d::0x00000000, which does not compile. The same problem affects the font constants and the A/W-suffixed method names. A namespace cannot protect a name from a macro, so the declarations have to be renamed.

I am moving the DrawText format flags into their own platform::dt namespace as TOP, LEFT and WORDBREAK. Their values stay the same: 0, 0 and 0x10. I considered #undef-ing the macros, but that breaks other code that expects them. Renaming only the methods would not help either, because the DT_ constants clash too. For the font-description constants I am giving them new FONT_* names. For the virtual methods I am using the A-suffixed names (DrawTextA, CreateFontIndirectA, CreateTextureFromFileExA). When <windows.h> is included, the macro then maps to the same name, so nothing changes.

In this file, each use changes from platform::d3d::DT_X to platform::dt::X. The shorter names also let the Tutorial entry fit on one line. The rectangles, heights and the Quit comment stay as they are. Every caller and implementation of the renamed methods and constants elsewhere also has to change, and I still need to find them, for example the font setup and the draw loop. A test should check that the items' format values are unchanged: TOP|LEFT equals 0 and WORDBREAK equals 0x10. It should also check that this header compiles in a translation unit that includes <windows.h> first.